Scenario steps that wait for something on a Hitachi LCD window are the slowest part of a scenario run. The wait re-reads the display's lines, cursor, findings or picture after every single instruction, even when nothing on the panel can have changed. Make these waits cheap, so that scenarios run faster, without missing a moment when the condition becomes true.

Today waitUntil asks `holds` after every instruction. It returns ok as soon as it answers true and error if it cannot be evaluated. Every 1024 instructions it calls QApplication::processEvents and checks the deadline. For an LCD condition, each of those `holds` calls reads the panel, and that is expensive. The panel's content, the cursor's blink aside, only changes when the controller's state changes. The LCD bus now counts bus cycles, configurations and resets as stateChanges, and the panel probably exposes that count as a Qt property. So I give waitUntil an optional `moved` callback. When `moved` is given, a condition that did not hold is asked again only if `moved` reports a change, or if Qt's events ran since the last ask, because any window may change then. The caller reads the panel's stateChanges property through QMetaProperty, which avoids a compile-time dependency on the panel class.

There are edge cases. `moved` has to be called on every iteration, even when events ran, so that it keeps its last-seen value current. The first pass must always evaluate `holds`, so eventsRan starts true. Without `moved`, the loop behaves as before. A panel that has been destroyed makes `moved` return true. A test should check that stateChanges stays the same for writes that are not cycles, and grows on rewire, on each cycle and on reset.